The input copy a tool makes of a pipe, terminal or standard input is listed for removal through the tool's own temporary-file registry, apart from the temporary files the library now makes for outputs. The tool should keep a single list, the library's, so that a signal ending the run removes every temporary file, input copies included, and no slot limit can fail a run.

Right now InputCopy::copy_from blocks cleanup signals, calls mkstemp, then enters the name with register_temporary and keeps the slot in slot_. If no slot is free, it closes the descriptor, removes the file and reports "too many temporary files at once". InputCopy::remove blocks signals again, unlinks the file and unregisters the slot. That registry is separate from the one the library now keeps for its output temporaries, which MacBin_RemoveTemporaries clears. So two lists have to be walked when a signal arrives. The library's header says MacBin_MakeTemporaryFile may be called from any thread, so it makes more sense to lean on that than to teach the tool's handler about two registries.

My plan is to call MacBin_MakeTemporaryFile on the mkstemp pattern. It creates the file and lists it in one step, so there is no gap where a signal could catch a file that exists but is not yet listed. That means the CleanupSignalsBlocked scope and the slot-exhaustion branch both go. The only failure left is a negative descriptor, reported with strerror(errno). remove() becomes MacBin_RemoveTemporaryFile on path_, and slot_ leaves the header.

The include changes from the common temporary-files header to varnel.h. Whatever else in the tool used the old registry still needs a look. A test should check that the copy is gone after the object is destroyed, and that a signal during a piped read leaves no varnel-input file behind.